Adding strings to a workbook's shared string table is slower than it needs to be when the table is large. Each time a string is added, or the table is indexed on load, the duplicate check compares against texts held in the full string records. These records are scattered through memory, so every probe that matches on hash jumps to an unrelated allocation. We want the de-duplication lookup to touch only compact, nearby memory so that building or loading big string tables stays fast. Behaviour must not change: the same index comes back for the same text.

Right now PlainStrings is an open-addressed table of slots, each holding idx1 (index plus one, zero meaning free) and the low 32 bits of the hash. When find hits a slot whose hash matches, it compares the query with strings[s.idx1 - 1].text. That means it has to receive the whole vector of XString. It also means each candidate dereferences an XString and then the heap buffer of its u16string. With many strings, those are two cache misses per candidate, on every addString call and during the indexing loop in load.

My plan is to keep the texts inside PlainStrings itself. There will be one u16string, texts_, with each text stored after a two-unit length prefix (low 16 bits, then high 16 bits). Each slot records in at where that entry begins. find reads the length from the prefix, checks it against t.size(), and only then compares the characters. It no longer needs strings, so find and add both change signature, and add now takes the text. The callers in addString and load are the only ones here and get updated, though other call sites should still be checked. I considered storing a pointer to the XString's text instead, but strings is a vector that can reallocate, and a pointer would not fix locality anyway. A separate arena of texts keeps probes sequential, and offsets stay valid as texts_ grows.

Some edge cases. An empty text stores just two zero units, which is fine. The length is split across two 16-bit units, so lengths below 2^32 round-trip. at is a size_t, so a large arena poses no problem. A rehash moves only the slots and leaves texts_ alone, so the offsets stay valid. The cost is that the texts are duplicated in memory; I accept that for the faster lookups.

A test should add a few distinct texts and check that each repeat returns its first index. It should include the empty string and texts that differ only in length. It should also load a workbook whose table has duplicates and runs, and confirm that addString still resolves to the first run-less instance.